The engine that talks to the grading unit can only run with a window attached. It writes panel text straight into the main view and needs real dialog boxes, so a remote client or a test cannot drive it. Its waits inside operations are plain sleeps, so a stop has to sit through them. A service window also has no proper way to borrow the serial line and give it back. The engine should report what happens as facts, work with no dialogs (failures go to the event log), cut its waits short when a stop is coming, and share the line cleanly.

Today cEngine holds a MainView& and an OperatorDialogs&. It formats screen text itself: SetPanel(3, kUnitOffStartup) at start and stop, " 0 - SENZA PROGRAMMA" after an interrupted download, ShowTotals with a ready-made display, ShowProductionAndCost with production and cost strings. The polling cycle gets the view plus a CycleHooks bag of lambdas. Without a window this does not work, and every headless caller would have to fake panel indices and strings. I want the engine to tell facts through a cEngineEvents interface: LinkClosed, TotalsRead with the cTotals and the grams and factor settings, ProductionAndCost, DownloadInterrupted, LotReloaded, ReloadFailed. Turning those facts into text becomes the presenter's job, and the test rig already builds a cMainPresenter on its RecordingView.

For dialogs I take a pointer that may be null. When it is null the engine builds a small log-only implementation. Error and Information write to the event log. Confirm logs the question and answers No, so nothing irreversible happens when nobody is at the screen. The existing publish wrapper stays around whichever dialogs end up in use. The hooks bag becomes a nested CycleWork class that calls the engine by name. It exposes ReadTotals, ShowTotals, SendDownloadFrame, ReloadLot, TemporaryProgram, ServiceReading and Log. SetTemporaryProgram and TransferPanel are no longer there. Download progress probably comes back to the window through DownloadStep facts, and I still need to confirm where the cycle now sets the temporary program.

The next fix is the line. RichiestaServizio = 99 acts as an informal hold, and ReadTotals clears it to 0 at its end. A reading made inside a held section therefore releases the hold too early, and any exit path that skips the reset leaves it on. I replace that with a scoped cOperatorHold on run_.Line, in both ReadTotals and the new SendZeroing. ReadTotalsByItself asks run_.Line.Polls() instead of checking TransferMode and RichiestaServizio. For a service window, TakeLine gets a lease from the line for a ServiceKind and stores a ServiceReader, which the tick calls on the engine thread through CycleWork::ServiceReading. GiveBackLine drops the reader and sets PollCounter to kStatusEveryTicks, so the status is read at once after the service window is done. Stop gives back any lease still held and clears the reader.

I also want waits that can be cut short. QThread::msleep(400) in cost restart and the two sleep_for(345600 µs) around "V1" become Wait on a condition variable, and InterruptWaits, callable from any thread, ends them. If the stop comes before "V1" is sent, zeroing returns Cancelled and sends nothing. If it comes after, only the second settle wait is cut. A stop during the cost restart skips the second reading, which only refreshes figures already read.

The edge cases are a stop arriving before Start, a reader set while link_ is null (the reader is simply not called then), and GiveBack with a stale lease id, which must change nothing. I also replace the magic numbers on the way: 9999 becomes kProgramUnknown, the range check becomes ProgramKnown(), and transfer_->Start(1) and Start(3) become DownloadKind values. The old click-handler names become names that say what each operation does.

The tests should pin down several things. A lot reload started by the tick runs with the line held by the operator, which the recording work already captures. A download ends after the frames are done. A null-dialogs engine logs failures and refuses to confirm. InterruptWaits makes zeroing return Cancelled before sending. Giving the line back brings a status request on the next tick. The host's queued adapter and the header have to follow the new interfaces.